The test diagram builders (buildEveryKindNested, buildMixedTree, buildDeepChain) each create and return their own freshly allocated sequence. So they cannot fill a sequence that a test already owns, such as a fixture's top sequence or a document's top sequence. The new file-format and transfer-stream tests need exactly that. They want to populate an existing sequence and then round-trip it. The builders should be able to append into any given sequence and lay it out. Existing tree tests that just want a standalone built tree should keep working with little ceremony.

Today the builders in the diagram builder header return a std::unique_ptr<Sequence>, so the builder decides where the top sequence lives. The tree tests here call buildEveryKindNested(context) and buildDeepChain(context, Depth) and keep the result as `tree`. That works for those tests. It does not work when the sequence belongs to something else, like the fixture's `top` or a document's topSequence, because nobody can hand the builder a target. The upcoming transfer-stream test wants to run buildEveryKindNested on `top` and then copy it out.

I'm changing the builders to take a Sequence& and append into it, with layout still done inside. That makes them usable on any owner. I considered keeping both overloads, but that duplicates every builder's signature. Instead I'm adding one small template, `build`, which makes a Sequence at (100, 100, 0, 0), runs a given builder on it with extra arguments forwarded, and returns the pointer. Callers that want a standalone tree wrap their call in it, e.g. build(buildEveryKindNested, context) and build(buildDeepChain, context, Depth). The test bodies stay the same. The (100, 100) origin is probably what the old builders used; I should confirm that the old implementation placed the tree there, or positional lookups like elementAt on the innermost element could shift.

In this file I also move the model_fixture.h include into the sorted block with the other project headers. The multi-line insertElement call gets rewrapped to the formatter's line width. Other callers of buildMixedTree and the other builders elsewhere need the same update. The existing invariant checks (checkLayout returning "" after every edit, size equal to std::size(AllKinds)) are what pin down that the new form builds an equivalent tree.